The game only ever draws its 640x480 picture at the widget's top-left corner. On a board with no window system, such as linuxfb, eglfs or vnc, the window covers a screen that is usually larger. The picture then sits in a corner with garbage or nothing around it. On a desktop, a small picture is hard to see. I want the game to fill the whole screen there, centred on black, scaled by a whole factor when it fits or shrunk with its 4:3 aspect kept. On the desktop, I want an N-times window that is brought down, with one warning, when it does not fit the screen. Screenshots should also be able to leave out the debug line.

Right now paintEvent opens a QPainter on the widget and hands it straight to TaskManager::inst()->render, then to renderDebug. Everything is drawn in the game's own 640x480 coordinates with no transform and no clip. The game therefore has no idea of the screen it sits on. That works only while the widget is exactly 640x480. Any larger surface leaves the rest unpainted, and nothing can shrink the picture onto a smaller one.

I want all scaling kept out of the game's drawing code. The tasks keep painting at 640x480, and the View decides where that picture lands. I'll pull the paint body into a paintScreen(QPainter*) method so a test or a grab can drive the same path without a real paint event. It asks pictureRect() for the picture's place. When that place is not (0,0,640,480), it fills four black bands around the picture, clips to it, translates to its top-left corner and scales by width/640 and height/480. I prefer four bands over one full-widget fill, because a full fill would be overdrawn every frame by the game's own black background anyway. SmoothPixmapTransform is on only when the picture is narrower than 640. Whole-number upscales then stay crisp squares, while a shrunk picture is smoothed instead of dropping rows. The debug line goes through the same transform, and hideDebugLine can leave it out for clean pictures.

Placement lives in a static placePicture(QSize). The factor is min(width/640, height/480) in integer division. When it is at least 1, the picture is 640·f by 480·f. When it is 0, the limiting side fills the screen and the other side follows at 4:3, held to at least 1 pixel. In both cases the picture is centred with integer halves. I also need largestScale, the same minimum held to at least 1, so a requested window size can be clamped. I also need isFullScreenPlatform for linuxfb, eglfs and vnc, which the startup code probably consults to choose full screen. That startup code still needs a look.

Presentation is a flag, fitsPicture, set by presentOn and presentScaled. Until one of them is called, pictureRect stays (0,0,640,480), so existing behaviour and existing tests keep the old path. presentOn has to undo the fixed size the widget probably had, then resize. presentScaled sets a fixed 640·N by 480·N. showOnWholeScreen uses the widget's screen() size, falling back to the current size. showScaled warns once with qWarning and drops to the largest factor that fits. The header needs the declarations and a QRect include, and the benchmark's replay should mirror the same fills, clip and transform so its timings stay honest.

Tests should check placePicture for exact multiples, for sizes in between (which get centred with a black margin), and for screens smaller than 640x480 in both a wide and a tall shape. They should check that everything outside the picture is black and that the debug line's light box sits inside the picture. An end-to-end run on the vnc platform at several sizes, with a shrunk case where the ship must still be visible, would pin the real display path.